In the Option form's Setup rows for the Fluke calibrator, the power supply and the chamber, pressing "Select" probes the chosen port right away. It does this even while a run is using that instrument. The probe closes and reopens the instrument's port and goes through the same serial scratch the run's commands use. That can upset the run, and it can open a supply the run was not set up to drive. While the link is in use, both the "Select" press and a change in an instrument's port list should be refused. The row should keep showing the port in force, the same way the chip link's lists already behave.

Today each of FlukeSelectClick, PowerSelectClick and ChamberSelectClick calls probe with a display name, the list's current index and a PortProbes member pointer. probe shows a BusyCue and runs the selection without checking anything. Choosing an item in FlukeCOM, PowerCOM or ChamberCOM has no handler, so the list just changes. Nothing asks whether a run holds the link. A probe made in the middle of a run therefore closes and reopens that instrument's port and talks over the shared serial scratch while the run's own commands are using it. The power supply case is the worst. A run that started without a supply would have one opened underneath it, on a port where the supply answers.

The TX lists already follow a pattern: take a turn on context_.state.Busy, and if the turn is refused, put the list back to what shownPort_ says is in force. I want the instrument rows to work the same way. A probe takes a LinkTurn and returns quietly if it doesn't get one. It holds the turn until the end, so no run can start while the port is being reopened. A list change also takes a turn. If refused, it restores the previous index with platform::setCurrentIndexQuietly. If granted, it only records the new index. The choice still opens nothing, and "Select" remains the action that opens a port.

That means each row needs to remember the item it shows as chosen. I could add three more ints beside shownPort_ and keep three copies of each handler, but I'd rather collect each row's combo box, instrument name, select member and shown index into one InstrumentRow. I'll keep them in a small array indexed by kFlukeRow, kPowerRow and kChamberRow, filled in the constructor after the rows are built. probe and choosePort then take a row. The six public slots are one-liners, so the existing connections and callers don't change. I need new activated connections for the three lists. When a probe proceeds it sets row.shown to the index it probes, so a later refused change goes back to that port.

There are some edge cases. The handler runs on activated, which fires after the combo box has already moved, so the refusal has to put the old index back without re-emitting. The quiet setter handles that. A refused probe must not touch the DevcRS232 record at all: not the handle, not Opened, not the name. Returning before anything else runs ensures this. I'm assuming Busy.take reports its own refusal in status panel 0, as it does for the TX lists. That needs a check, because the test expects some message there. The initial shown is 0, which may not match what a list shows at startup if something sets the lists before the user touches them. That probably deserves a look, for example in whatever code sets the lists from saved settings.

The header needs the new struct, the enum, the array, the choosePort declaration, the new probe signature and <string>. The comments on the slots should say they are refused while the link is in use. The test fixture needs a way to skip selecting the power supply, so a test can show that the supply stays closed when someone presses Select during the run.

The test should run a chamber run without a supply. During its first wait it should, for every instrument row, choose another port and press Select. For each row it should check four things: the list shows its earlier index after both the choice and the press, a refusal message appears, the port record (pointer, handle, Opened, name) and the progress panel are unchanged, and the run's commands and files match those of an untouched run.